The device log written to stderr by corvix-cli only says "receive<--" for each incoming frame. It gives no time and does not say whether the frame was good, bad or incomplete. That makes slow or retried exchanges hard to diagnose. Each send and receive header should carry a time stamp, and each reception should state its checksum verdict.

Today a header in the log is a bare "send-->repeat=N" or "receive<--" line with no time on it. Other tests count that bare "receive<--\r\n" text. The wanted log puts a time stamp first on each header and adds a verdict after the receive arrow, such as "(checksum good)", "(checksum bad)" or "(incomplete)". Because of that, exact-match counts elsewhere have to change. The faults test's SentEntries helper also needs fixing. It cuts an entry where the next "receive<--" or "send-->" starts, so it would now swallow the time stamp of the next header. It has to step back to the start of that header's line instead.

In this read test the existing check finds five sends with repeat=0. I add a check that there are exactly five "receive<-- (checksum good)" lines. I also add a regex that accepts a header only when it sits at the start of the output or right after a newline. The header must begin with an hh:mm:ss.mmm stamp and be either of the two known header forms. I expect ten matches, which confirms every header is stamped and none carries a stray prefix. The pattern allows minutes and seconds only up to 59 and requires three millisecond digits.